Checking every level file against the output as it is opened costs more than the copy itself on Windows. Also, an output path that is a symbolic link to nothing would quietly create whatever it points to. The output guard should keep conversion fast while catching every way the output could be a level file.

Today OpenLevel calls fopen, then IdentifyStream on each level file, and ConvertLevelsFrom compares that identity with the output's. On POSIX this is one fstat. On Windows it queries the volume every time. MayHaveOtherNames stands in for what the name checks cannot see: it always answers true on Windows and means a link count above one elsewhere. I will declare a flag for whether stream identity is cheap, and make the in-run check depend on it. The POSIX opener already fstats to reject FIFOs and non-regular files, so FromStat becomes a public IdentityFromStat. A forward declaration of struct stat keeps sys/stat.h out of the header.

For the output I want the file that writing would actually hit. So I lstat the path and follow a symbolic link with stat. A link that leads nowhere gets reported as dangling rather than "no file". On Windows this is just IdentifyPath. Tests should cover a dangling link as output, a hard link to a level file, and a FIFO or directory in the series.